The main queue's run loop seems to end at a stop only once it has no tasks left. Under a steady flood of work, such as requests that each post their answer back, a stop is never honoured and the application cannot end when told. A stop should take effect between tasks even while work is still queued.

The main queue has async, stop, run and pendingTaskCount. As I read it, run probably keeps draining tasks until the queue is empty and checks for a stop only then. So a task that keeps re-posting itself, or a host answering a stream of requests, holds the loop forever, and stop is effectively ignored. The fix is to check the stop flag after each task. Letting the remaining work finish first is the wrong choice: queued work may target a host that is already gone, and the web host tests nearby expect that such work never runs once the host has stopped. Tasks still pending at the stop should stay queued rather than run, and that needs a look alongside the loop change.

The test queues two self-reposting tasks, each capped at 10'000 total runs across both of them, and then a task that calls stop. run must return within a handful of tasks, well under ten, with work still pending. I use a std::function so that a task can re-post itself, which means including <functional>.